When a list or report view has no custom draw, or its pre-paint result does not ask for per-item notifications, its items are painted without their item data. They should render exactly as the normal default path would. Plain views without custom draw are the common case.

Right now the delegate's paint looks up the item with m_itemAt only in the custom-draw branch. When HasCustomDraw() is false, or PrePaintResult() lacks CDRF_NOTIFYITEMDRAW, it returns early. In that early return it calls paintDefault with nullptr as the item and CDRF_DODEFAULT. paintDefault probably relies on the item for what it draws, so the most common path is probably the one that gets no item. The simplest fix is to do the lookup once, before the branch, and hand the same item to both paths. I prefer that to having paintDefault fetch the item itself when it receives null. That would put the lookup in a second place and hide the mismatch. The custom-draw path keeps its behaviour and still passes the item to run.

m_itemAt may still return null for some indices. Since paintDefault already accepts nullptr, that case should stay harmless. A test should pin down two cases: a view with no custom draw at all, and a custom-drawn view whose pre-paint result omits CDRF_NOTIFYITEMDRAW. In both, each row should show its item's content. The pixel-checking helpers in the tests still need a look so they can express that check.